Connection::Attach and Connection::Create each build their own copy of the login parameters for a new attachment: user name, optional password, and UTF8 as the client character set. The two copies have to be kept identical by hand. If someone later changes how credentials or the connection charset are passed in one path and forgets the other, opening an existing database and creating a new one would quietly behave differently. The login parameters should be written once and shared by both paths, with behaviour left exactly as it is today.

Right now Attach and Create each get a DPB from the Firebird util's getXpbBuilder. Each then inserts isc_dpb_user_name from params.user. Each inserts isc_dpb_password only when params.password is non-empty, and each sets isc_dpb_lc_ctype to "UTF8". After that, Create goes on to add page size 4096, SQL dialect 3 and a database charset of ISO8859_1. Those extras must stay specific to Create, because they describe the database being made. The user, password and lc_ctype entries, by contrast, belong to every attachment.

I'll move the three common inserts into a small helper in an anonymous namespace in this file. It takes the status object, the raw IXpbBuilder pointer from dpb.get(), and the ConnectionParams. It needs no header exposure and no member access, so a file-local free function fits better than a static method. I'm not folding the whole builder setup into a factory. The Disposed wrapper and the Create-only tags read more clearly where they are, and the status passed in must stay the same st that fb::Call checks. The helper takes st by reference for that reason. It also has to be called inside the lambda, before Create adds its extra tags.

The order of the tags in the buffer doesn't change. The empty-password case still leaves the password tag out. Other attachment paths, such as service or reconnect code, may build DPBs the same way and need a look. A test should attach and create with and without a password. For each, it should confirm that the session's client charset is UTF8, and that a created database still has page size 4096, dialect 3 and ISO8859_1 as its default charset.